The one-line text field can only append typed text or replace all of it. There is no insertion point, no caret, no way to tap a field to start editing, and no way to delete or move by whole characters. A desktop host needs real single-line editing, and that needs the text layout to answer caret and hit-testing questions.

Today the TextLayout header declares drawing and characterIndexAtPoint_inRect, which returns the character under a point or nothing. That is enough for hit-testing displayed text but not for editing. A text field needs three more answers. It needs the caret rectangle for a byte offset. It needs the insertion point nearest a point even when the point is off the text. It needs the neighbouring insertion point over grapheme clusters, so Backspace removes a whole emoji sequence or an accented letter rather than one byte or code point. Pango already knows cursor positions through its log attributes and cursor geometry, so I ask the layout rather than stepping through UTF-8 myself. The field builds a throwaway layout to step.

build computes the padding (half the font's line gap) but only keeps it locally. The caret and hit-test code have to offset by it too, so I store it as m_padding. Edge cases: empty text gives the rect origin with zero height and index 0. Non-Pango alignment shifts x by the spare width beside the line, scaled by the alignment. Points above or below clamp to the first or last line. Ends stay put. Tests should pin stepping over combining sequences, deletion of whole clusters, and clamping outside the text.